The I/O page and the position page each carry the same refresh logic. It runs a precise 500 ms timer, retries a busy read once shortly after, guards against re-entry while a read waits, and keeps counters for the tests. Any fix to this polling has to be made twice. Both pages should share a single implementation so that they behave identically, and the tests should check that behaviour in one place.

Today IoForm (like PosForm) owns two QTimers: m_timer at RefreshIntervalMs and a single-shot m_retryTimer at BusyRetryMs. It also keeps m_updating, m_lastResult, m_refreshCount and m_tickCount, and has an onTick that skips when a read is pending, stops the retry timer, and calls updateIo. That onTick re-arms the retry only when the result equals ResultBusy and the main timer is still active. updateIo has the same shape: it sets m_updating, reads through DeviceManager, bails out via QPointer if the form died while waiting, and counts refreshes. Both files duplicate all of this line for line.

I'll move that into a ViewPoller that takes a callback returning the read result. IoForm keeps only a readAndShow() that reads, checks the QPointer, paints the lamps and returns the result code. showEvent/hideEvent become start/stop, and updateIo becomes refresh(). The header drops the four counter accessors in favour of poller(), so the tests read counts via form.poller() and the test-only accessors vanish from the form. readAndShow must also cope with a missing DeviceManager by returning the no-device result. Tests should pin that a busy tick is read once the device is free, that hiding stops traffic, and that deleting the form mid-read is harmless.